Once kqr_sim is started, the simulated controllers can no longer be touched. Their conditions are fixed by the command-line flags: ambient temperature, faults, sensors, fans and so on. Anyone testing host software against the simulator cannot, for example, unplug a sensor, ramp the ambient or inject a driver fault partway through a session without restarting it, and restarting drops the pty. I want a way to send commands to a running simulator. Each command should get a clear ok or error answer, so scripts and people can drive it live. The available commands should be listed in the program's help.

Today main parses its flags, builds the bus and the controllers, and hands control to server.serve with g_stop and a callback. That callback prints the pty path whenever the port comes back. After that, nothing can reach the controllers until SIGINT or SIGTERM. Every knob the simulator has, such as ambient, faults and noise, is set once at start-up. That is the gap: a test that wants to watch the host react to an open thermistor or a rising ambient cannot cause that event while the session runs.

The command logic itself belongs in a separate unit, sim/control_channel. There, a ControlChannel built over the Bus executes one text line and returns an "ok…" or "error: …" string. Commands include ambient, lid, analog, digital, fan, fault, version, supply-fault and snapshot. A ControlServer wraps the channel and listens on a local socket. Keeping execute() free of any transport means the commands can be tested in-process against a SimRig, and the socket only has to carry lines. This file only has to wire it in: a --control PATH flag, the usage text, and the help output, which appends ControlChannel::help() so the command list cannot drift from the code.

For the event loop, I could start a second thread that reads the socket. But the controllers and the bus are driven by the serving loop, and a thread would need locking around every controller mutation. Instead I pass serve a second callback, [&]{ control.poll(); }, so commands are handled on the same thread between simulation steps. That probably means serve's signature in the pty server needs a new parameter, which I still need to check and add. The open call passes true as its second argument, which probably lets standard input also act as a control source when it is a terminal, as the usage line says. I need to confirm what that flag does in open before relying on it.

Edge cases matter here. If the socket cannot be opened, for example because of a bad path or a stale file, the program should print "kqr_sim: " plus the error and exit 1 before serving, not run silently without control. The channel and server are only constructed after the bus exists, so bus references stay valid. When --control is absent, control_path is empty, open is skipped, and poll should be a cheap no-op. The first stdout line must still be the pty path, so the control server must never print to stdout on its own.

Tests should pin down both halves. Malformed lines, such as an empty line, unknown verbs, out-of-range indices and non-numeric values, must all answer with "error: ". Each valid command must visibly reach the controller: the ambient ramp value partway through, the lid, open or shorted analog inputs, unplugged digital sensors, the firmware version register and fault settings. A process-level test should also start kqr_sim with --control and talk to it over the socket.